The function that turns a roster update's outcome into the window's words is long and does two unrelated jobs. It explains why an update was refused, for unsaved edits, loading, a bad folder, unlisted category folders, plan refusals, archive problems or a damaged record. It also describes an update that was shown. Because these are tangled in one switch that either returns early or falls through, the refusal wording is hard to read, review or extend. I want the refusal explanations kept on their own. Every message the user sees must stay word for word the same.

Today `SaveUpdateWords::Update` builds an `UpdateResult`, quotes the update path into `named`, and switches on `shown.refused`. For `Refused::No` it breaks out and goes on to describe the shown update. Every other case assigns `result.message` and returns. The `Folder` case has a nested switch whose branches break, followed by a shared `return result`. That is easy to misread, and a missing return there would silently fall through into the `Unlisted` case.

The need is structural, not a wrong message. The refusal wording is a pure function of `shown`, the quoted name and the field titles. It does not need the result object at all. I'll move it into a private static member, declared in the class next to the public helpers with a short comment that `named` is the update, quoted. It returns a `QString`, with every case returning its text directly. `Update` then tests `shown.refused != Refused::No`, stores the worded reason in `result.message`, and returns with `shown` still false. Otherwise it goes on as before. I could keep the switch inline and only tidy the returns. That would still leave the refusal words tangled with the result bookkeeping, though, and the nested folder switch would still need its trailing return. With a plain returning function, each branch ends itself.

The messages themselves must not change. The unsaved-edits and loading cases still go through `RefusedNow`, and the archive case still goes through `ArchiveProblemWords` with the entry and system text. The unlisted case still joins folder lines with newlines and keeps its "in the update:" prefix logic. The plan case still indexes `refusalFiles` by `refusal.row - 1` and words each line with `RefusalWords` and `FieldTitle(titles, field)`. The record case still names `kUpdateRecordFile`. Only the continuation lines get reflowed. The source strings themselves stay the same, so existing translations should still match, but that is worth a glance in the translation files.

One edge case needs care. The new function returns an empty string after the switch, and also for `Refused::No`. In the old code, a `refused` value that no case covered would fall out of the switch and be treated as shown. Now the guard in `Update` tests only for `No`, so such a value would give an unshown result with an empty message. Every enumerator I know of has a case, so this should not arise in practice. But if someone adds a refusal kind later and forgets its wording, the window would show nothing. Keeping the switch without a `default` at the top level lets the compiler warn about that.

Nothing else should need to change. The function is private and static, and `Update` keeps its signature. Callers of `Update` probably need no edits, but I'll still check that nothing outside the class relied on the old flow.

A test should pin down that each refusal kind yields `shown == false` with the exact message it had before. That covers each of the three folder problems, the unlisted wording with and without the update prefix, a plan refusal naming its file, and a damaged record. It should also pin down that `Refused::No` still gives a shown result, including the empty-update path when `shown.Empty()` and `peopleWaiting` is empty.